The editor offers no backup of unsaved work, so a crash loses every change made since the last save. It should keep a backup while editing and tell the user plainly when no backup can be written, so they know their changes exist only in the editor.

Today InitializeEditor sets UnicodePlatform, initializes the editor paths, loads settings and installs the message sink. RunEditor saves settings when app.exec() returns and then clears the main window. Nothing in this file knows about backups. The backup logic itself belongs in a new shell/Backup module. Three new string-table texts, 220 to 222, cover the failure cases: the backup write fails, something other than a plain file stands in the backup's place, and other users can write to its folder. This file only has to hook the backup slot into the editor's lifetime.

On a clean exit I release the slot after SaveSettings in RunEditor, so a normal quit leaves no stale slot behind. I also call ReleaseBackup at the start of InitializeEditor, before InitEditorPaths. Tests start an editor anew each time without passing through RunEditor's exit path. Releasing first lets each fresh editor take the first free slot in its own folder instead of holding on to one from an earlier run. ReleaseBackup therefore has to be harmless when no slot is held, which is probably true but I still need to check it. A test should pin down that two editors started one after the other in the same process get the first free slot each time, and that a normal exit frees the slot.